zv_circle_pnt_3d with an infinite or NaN fraction t returns (0, 0, centre.z), a point that looks valid but is not on the circle. A caller cannot tell it from a real result. Such a t should yield NaN coordinates, so the bad input stays visible.

Today the function first sets out to (0, 0, centre.z). It then returns at once when t is not finite, because reduce_from_above would never leave its loop for +inf. That early return leaves the zeroed x and y in place, so the caller gets a made-up point. The start-point shortcut does not catch these values: fabs of NaN or of inf is never within kTolerance. I can therefore drop the early return and test finiteness only where the reduction happens.

I could write NaN into out by hand. I would rather pass the unreduced t on to zv_ellipse_pnt_3d as u, times kTwoPi. The cosine and sine of inf or NaN are NaN, so the coordinates come out as NaN through the same path, and the ellipse's own checks still apply. I should confirm that zv_ellipse_pnt_3d really writes those NaN values instead of refusing first. Tests should cover +inf, -inf and NaN giving NaN x and y with no hang. They should also confirm that t = 0 still gives centre.x + radius and that finite fractions are unchanged.